Unpacking a deeply nested package is slow and memory-hungry. Every object still waiting to be visited carries its full path, so on a crafted file memory use grows with depth times object count. The paths that do get written for deep objects are also unhelpful: they keep the beginning and cut off the end, which is the part that names the object. I want memory to stay in proportion to the number of objects, and long paths to keep their tail. The written paths and file notes should otherwise stay as they are.

Right now each `Pending` entry on the traversal stack holds a `std::string path`. `Children` builds every child's path by copying its parent's path and appending a step such as `.name` or `[i]`. At each level the parent's path is first capped at `kLongestPath` by keeping its first 4096 characters and adding "...". The cap limits each string, but every pending object still owns a copy of up to about 4096 characters. A crafted file with a long chain of frames or arrays can therefore cost roughly 4 KB per object. The cut also throws away the useful part: every file deep in the tree ends up named with the same prefix and "...".

My fix stores paths as a tree of steps instead of strings. Each step holds its parent's index and its own short text, and `Pending` carries only the index of its last step. A step is pushed once per child. The full path is spelled out only when a file or icon needs it, in `Path`, which walks parent links from the leaf upward. That gives me the tail for free. I collect parts until the length passes `kLongestPath`, and if I stop before reaching the root I prefix "...". The loop checks the length before it adds each step, so the result can run past 4096 by one step's text. That is fine. I considered keeping strings and cutting from the front at each level, but that still costs a string per pending entry and grows with depth. A `shared_ptr` chain of nodes would also work, but a flat vector with `uint32_t` indices is smaller and simpler, and the step table only has to live while `Files` runs.

The leading-dot rule needs care. Today a slot directly under an empty path gets its name without the dot. With steps I can't know that when I push, so `Path` strips a leading "." from the assembled path. This matches the old output for untruncated paths. When a path is truncated, "..." is followed by whatever step comes next, dot included, which reads well. The roots need a "no parent" value: part 0's element 0 has an empty path, and other part-0 elements are just `[i]`, so I use `UINT32_MAX` as `kNoStep`. Parts other than 0 get a `part%u` step as the parent of their element steps. Since `Pending` no longer owns a string, the `std::move` in `Files` becomes a plain copy, and `<algorithm>` is probably no longer needed.

While I'm in `Binary`, I'll clean up two awkward spots. It calls `SoundOf` twice. It also copies the pict's note by reaching back to `files[files.size() - 2]`, which only works because the svg happened to be added just before. Instead I'll compute the format and note up front and override both in the undecoded-picture branch with "pict" and `picture.stop`. One ordering change comes with this. If a picture were also taken for a compressed sound, the old code let the sound note win, and now the picture's stop note does. That case seems unlikely, but it is worth knowing about.

The header has to change along with this file. It needs the step struct, the `steps` vector, `kNoStep`, the new `Pending::path` type, and `Children`'s signature, plus declarations for `Step` and `Path`. `Icon` and `Add` still take strings, so they get `Path(...)` at the call site.

Tests should pin down several things. A shallow package's file names must be unchanged, including top-level slot names without a leading dot, `part1[0].name`-style names for later parts, and the empty path for part 0's first element. A tree nested past 4096 characters must produce a name that starts with "..." and ends with the leaf's slot name. An undecoded picture must still yield both svg and pict files carrying the stop note. A compressed sound must keep its note. If there is a deep synthetic heap, its memory use is worth checking too.